The heat map's cell colouring produces implicit double-to-float conversion warnings when compiled against a Qt whose QColor::fromRgbF takes float arguments. The colour math should compile cleanly without these warnings, while white empty cells and the blue shading by count look exactly the same.

In CoverageHeatMap::drawCell I compute the share of the largest count as a qreal, and the RGB components as qreal expressions built from double literals. These go into QColor::fromRgbF, which probably takes float here, so each argument narrows implicitly and trips conversion warnings. I could keep qreal and cast each argument at the call. But doing the arithmetic in float from the start, with explicit float(count), float(m_most) and F-suffixed literals, leaves no hidden conversion anywhere and is easier to read. Float precision is more than enough for a colour channel.

The behaviour must not change. If m_most is not positive, share stays zero. A zero count still gives plain white. The largest count still gives roughly (0.15, 0.4, 1). A test should pin these colours: zero, the maximum, and a middle count. Other files in the build probably need a similar warning-cleanup check.